When a radio that a bench already programmed is later updated, the log record of the update has no unit name. The history therefore no longer shows which car or unit that radio belongs to. An update record should carry the unit name that the bench gave the radio, so the log stays traceable per unit. The existing update test should prove this.

Today RadioUpdate::finish builds its log entry with logEntryFor and passes no unit name. The update test logs one entry and expects unitValues to equal identityOf(radio_) exactly, with an empty unit. The unit name exists only in the bench's earlier entry. The radio's identity is the link between the two: the image read back from the radio decodes to the identity the bench wrote. So I look up the last log entry for that identity through lastForIdentity and reuse its unitValues.unit. I key on result.radioImage, the identity the radio actually held, and not on the project. The project's identity may differ, and a sent image may not be the radio's original. When there is no radio image, or no earlier entry exists, the unit stays empty, as it is today.

In the test I first append a Bench entry on another port with unit "CAR 9", using the radio's encoded image. Then I expect two entries. The first in the list should be the Update, probably because the list is ordered newest first. Its unitValues should be identityOf(radio_) with unit set to "CAR 9". Customer, outcome and verified should stay as they are checked now.